The demo database seeds data that the application's own screens reject. One procurement publication stores its vehicle as "Mural da Prefeitura", which is not in the publications registry's list of vehicles, so the registry does not show that row and complains "Tipo Obrigatório!" when it is edited. The resource links also use group "100" for the ordinary resources, which looks out of step with how the rest of the demo data should now refer to them. The demo should open and edit cleanly everywhere.

The procurement seeding writes the third publication with vehicle "Mural da Prefeitura" and the title "QUADRO DE AVISOS". The registry's list holds "1" and "2" for the Union's and the state's gazettes and plain text for the other vehicles, one of which is "Quadro de Aviso". So the fix is to store that exact string as the vehicle and move the town-hall wording, as "MURAL DA PREFEITURA", to the other field. Extending the registry's list instead would hide a data error behind a UI change. A test should read every PUBLICLIC row, check that the trimmed TIPOPUBL is in the registry's list, and check that there are enough rows (at least 25) that the check means something.

In the links table, "RECURSOS ORDINÁRIOS" sits under group "100" alongside "100/001" for the chamber. Meanwhile "000/000" holds a catch-all "RECURSOS NÃO ENQUADRADOS" with type "O". I'll make "000/000" the ordinary resources, with type "R" and the description, and move the chamber row to "000/001". The old "000" catch-all and both "100" rows then disappear. Everything that pointed at "100" has to follow. That includes the fund's cash accounts, the consignment sheets, and probably the treasury detail codes built from "100100". I still need to search the other seeding code for any remaining "100" resource references, so that no row links to a resource that no longer exists.